The write-ahead log can form one record per change from the staged bytes of a database file, but it cannot learn what the touched ranges held just before that change. This matters when one commit is made of several changes, each formed into its own record before the commit succeeds or fails. The log needs the earlier contents of each changed range, as the staged file showed them before the change. A failed commit must still drop every record-formed change that was not committed. Only already-committed bytes may survive it.

Right now an Overlay keeps two extent layers: base_, which the log already holds, and top_, which gets every write since. Commit folds top_ into base_, and Discard clears top_ and the touched ranges. Suppose the log forms a record from top_ and more writes then arrive before the commit. Those writes land in the same top_, so the state before them is no longer recorded anywhere. The log can get after-bytes from FileCopyStaged, but it has no way to get before-bytes.

My plan is a third layer placed between the other two, sealed_. It holds writes that have been formed into records but are not yet committed. FileSealStaged moves top_ into sealed_. Commit seals first and then absorbs sealed_ into base_. Discard now clears sealed_ as well as top_, so a failed commit still loses everything above the committed layer. I considered copying before-images on every Write, but that costs memory on every write and duplicates extent bookkeeping. Layering reuses Extents::Absorb and Patch as they are. Patch becomes PatchBeforeSeal (base_ then sealed_) followed by top_, so FileCopyStaged still sees every layer. End, empty and bytes must count sealed_ too.

FileReadBeforeSeal zeroes the buffer first. It reads the file's own bytes only up to StoredLength, leaves zeros past the end, and patches base_ and sealed_ over them. It returns 0 when the file is not staged, the offset is negative, the stored length is unknown (-1), or the read fails. The log's record-forming code will need to call the seal after each record. A test should write, seal, and write again over the same range. It should then check that the read-before-seal returns the first write's bytes (and zeros past the stored end), that discard drops both layers, and that commit keeps both.